Starting a small `eval` takes longer than it should, and most of that time goes to heap allocations rather than real work. The command-line parser is part of the cost. It copies every argument string more than once while classifying and consuming it. It grows its argument list one step at a time. It also sets aside option storage for every declared command, including commands the user never typed. I want the parser to allocate only what a given command line needs, while parsing results, error messages and checks stay exactly as they are now.

Today the `Parser` constructor pushes `argv` onto `args_` back to front without reserving, so the vector regrows as it fills. It also resizes `options` for every entry in `commands_` to match that command's declaration, even though most runs enter one command. `command_argument` and `option` each take `args_.back()` by value, so every argument is copied before it is popped. None of this is needed. The argument count is known up front, so I reserve `argc - 1`, guarded for `argc <= 1`. I move the option sizing into `enter`, keyed on the first entry (`times++ == 0`), so a command entered twice is not resized again.

Lazy sizing means a command that was never entered now has an empty `options`. So the final check loop must iterate `entered.options.size()` instead of `decl.options.size()`, or it would index past the end. This also means an unentered command no longer has `checked` run on its option slots. I still need to confirm this matches current behaviour: either the loop already visits only entered commands, or `checked` on an absent value never fails. I also need to confirm that no consumer, such as the per-command builders, reads option values of a command that was not entered.

For the string copies, `command_argument` binds a reference to `args_.back()`. In the `Separator` case I move the string out before `pop_back` so it is not used after the pop. I still have to audit every other case and confirm none reads `arg` after popping. In `option` I move the back element out whole. That holds only if every path through `option` pops it and nothing re-reads `args_.back()` first, so I have to verify that as well. Tests should cover four things: a lone `--` separator handed to a command, a command entered twice, required options on an unentered command, and running with no arguments at all.